Filtering a file list against several masks (such as "*.tif;*.htm") is slower than it should be. Each name is folded again, and its 8.3 short name rebuilt, once for every mask tried. Matching should give the same results, including short-name matches, without this repeated per-mask cost.

Today MatchesMask folds the name, folds the mask, tries the long name, and then builds the short alias with ShortAlias and tries that too. A caller that checks one name against a list of masks probably calls this once per mask. So Fold(name) runs once per mask. Worse, ShortAlias runs for every mask the long name fails, even though the alias depends only on the name. I want a function that takes the name and a list of masks already folded. It folds the name once and tries every mask against the long name first. Only if none of them match does it build the alias, once, and try the masks again with std::any_of. If the alias is empty, the answer is false. The order matters: a long-name hit on a later mask should not pay for the alias.

MatchesMask stays as a thin wrapper that passes a one-element list holding Fold(mask), so single-mask callers keep their behaviour. Callers that loop over several masks still need a look so they can fold their masks up front and call the new function instead. Tests should pin that "x.tiff" still matches "*.tif" and "x.html" matches "*.htm" through the short name. A list where only the second mask matches should succeed. An empty mask list should give false.